The local zone's record store costs too much once it holds large imports such as hundred-thousand-line blocklists, and callers get raw pointers into it. Those pointers are only good until the list next changes. I want lookups to return records by value, so callers no longer depend on the list's internal layout. The record list should stay compact as records are removed and added. A handle taken from one list should never match a record in a different list. Every existing behaviour of loading, saving, importing, indexing and removal must stay the same, and the tests must keep proving it.

Today the lookups on the held zone, find_zone_record and find_address_record, return const ZoneRecord pointers into the live list. The tests compare them against nullptr, and they pass those pointers straight to live().remove and unlink_zone_record. ZoneRecord's owner and target are std::string values, so test helpers like dump build lines with plain string concatenation. The store keeps owner and address indexes as vectors of positions per key, and it keeps separate per-name counts, all updated by hand on every erase. The per-record strings, the position vectors and the counts add up for a large blocklist. The pointers also tie every caller to where a record happens to sit in memory.

I plan to give the list a compact layout. Owner and target become views into storage the list owns. Handles carry the list's identity in the bits above a 40-bit sequence number, so a handle from one list cannot find a record in another until the 24-bit identities wrap after 2^24 lists. The list compacts once its removed slots outnumber the live ones and also pass a fixed threshold. Compaction moves records, so handing out pointers no longer works, and lookups will return std::optional<ZoneRecord>. I considered keeping the pointers and forbidding compaction, but that gives up the main point. Returning handles alone would make every caller do a second lookup for fields it almost always wants.

In the zone file tests this means a few adjustments. Concatenations wrap r.owner and r.target in std::string, since views do not join with "+". Checks against nullptr become plain truth tests on the optional. remove and unlink_zone_record take the dereferenced record instead of a pointer. The check that find_handle returns the same record can no longer compare addresses. It compares the sequence of what find_handle gives back with that of the earlier lookup instead. The save test called journal().replaced() between the two saves. That call goes, and I still need to check that the second zone_save still writes output equal to the save driven by the changes. The same mechanical changes reach the local database and hosts import tests. There owners_of uses emplace_back, and front() becomes begin() on records().

The edge cases worth keeping are the ones these tests already exercise. A record removed through a copy has to disappear from the name and address indexes, and name_exists for its parent has to turn false. A record added after the copy was taken must still be found. A handle must still resolve after other records come and go. Comparisons through optionals need care, because find_zone_record with kTypeAny should yield the same record as the typed lookup. Comparing handles says that directly, where comparing whole objects would not.

The tests should pin down four things. Lookups miss cleanly after removal and after swap_staging. find_handle agrees with the lookup that produced the handle. Saving from the change journal produces the same file as saving the whole list. Dumps keep printing owners, TTLs and targets exactly as before, now read through views.